Adding a field over a table cell's range, with formatting preserved, needs to be pinned down by a test. The field should replace only that cell's text, carry the MERGEFORMAT switch, and leave the neighbouring cell and the table's row count unchanged, so the table stays intact.

The existing FieldModel tests show that Add replaces a range and computes a given code, and that an unknown code such as 9999 throws host::HostError. As far as I can tell, nothing covers a range that is a whole table cell. A cell range includes the end-of-cell marker, reported as "\r\a" in Range().Text(). I probably need to confirm that Add trims that marker rather than deleting it, because deleting it could merge cells or collapse the row. The preserve-formatting flag should also append "\\* MERGEFORMAT" to the code text. If Add does not yet handle cell ranges, its range handling will need a look.

The test builds a one-row table with cells "old" and "keep", then calls Add on cell (1,1) with wdFieldQuote, "\"new\"" and true. It checks four things: the exact code text, that the first cell reads "new\r\a", that the second cell still reads "keep\r\a", and that the row count is still 1. I re-read the cell through doc->Tables() rather than reusing the captured range, so a stale range cannot hide damage to the table.